Text that arrives from outside and has a NUL byte in it is read only up to that byte. json-c stops there, so valid JSON followed by a NUL and trailing junk is accepted, and the junk is dropped without any error. Such text should be refused as a whole. This has to hold wherever outside text enters: standard-input lines, local request bodies and backend messages.

Right now parseJsonFragment takes only a const char* and hands it to json_tokener_parse_ex with length -1, so json-c reads up to the first NUL. Callers such as the standard-input reader pass line.c_str(), and that throws the string's length away. A line like {"a":1} followed by a NUL and more junk parses as the first object, and the rest is silently ignored. The "null" check uses strcmp, so it has the same blind spot. A C string cannot report its own length, so I am adding a std::string overload, and fromJson gets a matching one.

Both overloads will go through one parse(text, length, syntax). It refuses any text with a NUL inside, and also any text too long for json-c's int length, reporting the parse_unexpected error. Otherwise it passes length + 1 so that the closing NUL ends a trailing number. The "null" shortcut becomes a length-and-memcmp comparison. Callers need to move to the string form, and the reader is the first of them. Tests should check that both overloads read every existing case the same way. They should also check that "\0", "null\0", "12\0" and a NUL inside a string all fail under both syntaxes with "unexpected character", and that each entry point drops or rejects such input.